Tests that act as another user (a pupil or teacher) run as root but cannot reach the prepared data folders and files. Only the temporary folder's parent is opened today. Subfolders such as Data/Texte or Gruppen, and the files inside them, stay closed to the switched user. These tests need a simple, shared way to open the path down to the data they use.

Today several tests that switch user call setMode on QFileInfo(data.root()).dir().path() with 0755. That opens only the folder that holds the temporary data root, which is made for its owner alone. The subfolders the pupil must walk through, such as Data/Texte, Gruppen or Gruppen/Klasse 1, keep whatever mode they were created with, so the switched user probably cannot pass them. I am adding openParentOf, which cleans the path and chmods everything before the last slash. It replaces the repeated QFileInfo expression. I am also adding shareFolders, which walks each part of a relative path below the root and sets 01777 on it. That is the sticky, world-writable mode the prepared data folder has. The helper stops and returns false at the first folder it fails to chmod.

Splitting the path with SkipEmptyParts handles stray slashes. cleanPath removes a trailing slash, so the parent is computed correctly either way. The calling tests then also have to open the individual files a pupil writes, using 0666. One Kinderkonto test also changes its lesson value on each loop pass, so that every case actually writes a new value.